Each builtin source file carries its own private helpers for reading and checking function arguments, and they have drifted apart in behaviour. I want the numeric functions to use one shared set of argument readers, so every builtin validates arguments and raises "Argument error" in the same way.

Right now this numeric file defines `numArg` and `intArg` in its anonymous namespace. `numArg` raises an argument error naming the op when the value is not a number. `intArg` returns the default for NIL and raises on a non-number. For a number, it uses `asInt` when `isInteger()` holds and otherwise `clampToInt(asDouble())`. The file functions keep a separate `textArg` that also lets NIL through.

I am moving `numArg`, `textArg` and `intArg` into the shared function-registry code, with declarations in its header, and deleting the local copies here. Keeping the local copies would risk ambiguous calls once the shared ones sit in `rt`.

The shared `intArg` calls `v.asInt()` directly. I need to confirm that `asInt` truncates decimals and clamps out-of-range doubles the way `clampToInt` does here. If it doesn't, huge or fractional arguments change behaviour. I should also check whether `clampToInt` is still used in this file and whether the header is already included.

Tests should pin down three things. NIL gives the default. A decimal like 2.7 is truncated. A non-numeric argument raises "Argument error" naming the function.